Two behaviours of the operation page need fixing. When the user types a value such as a temperature and then opens the profile status drop-down, the value should survive and be used by the following Apply. If a field holds something that is not a number, opening the list should show one message, read nothing from the controller and leave the list closed. The "Open log" choices for Notepad and Excel should start the desktop's own text editor and spreadsheet for the log file on Linux desktops. When no spreadsheet is configured, the file should open in its default program.

The profile status list on Cmenu3 is a RefreshedList. It refills itself just before it opens, through a before_popup callback that returns nothing, and then always calls QComboBox::showPopup. The refresh reads from the controller and redisplays the page. It probably never takes the fields first, so a temperature typed but not yet applied can be overwritten by what the controller holds. There is also no way for the refresh to refuse. If a field holds text like "hot", the list opens anyway and the bad input goes unreported. I want the refresh to take the fields first, the same way an action does. If that is refused, it shows the single message, reads nothing and keeps the list closed. So before_popup returns bool, and showPopup returns early on false. Cmenu3's take_values and show_values become overrides of the Page versions, so the shared act path and the refresh use the same take-then-show sequence and do not drift apart.

I could reach controls through the role accessors like temperature_field(), but that needs a new accessor for every control a test touches. Instead, every control gets an object name by role ("temperature", "apply", "profile_status", "viewer_notepad", "open_log", "log_folder" and so on). The tests then look controls up with a small named<T> helper that throws when a name is missing, so a renamed control fails loudly instead of crashing on a null pointer. The accessors stay for screenshots.

The first test types 55.5 and opens and closes the list. It checks that the text survives and that the list holds two entries more than reg::kProfiles. Then it applies in constant-temperature mode and checks that the last write to channel 0's temperature set point is the float words for 55.5. With "hot" typed, it clears the port requests and messages, opens the list, and expects exactly "Enter a number.", no requests, a hidden popup view, and the field text left as typed.

For opening logs, the second test drives the real QtUiServices rather than the simulator's scripted UI. To allow that, TestShell takes an optional UiServices and falls back to sim.ui when none is given, so existing tests are unchanged. The test also replaces program launching with a launcher made of two callbacks: one that starts a program with arguments, and one that opens a path in its default program. I still need to confirm that QtUiServices offers set_launcher in that shape, and add it if it does not.

The test pins down several details of the XDG lookup. It points the XDG config and data variables at a temporary folder and sets XDG_CURRENT_DESKTOP to "Lab". The desktop-specific lab-mimeapps.list wins over the plain mimeapps.list. A listed entry whose .desktop file does not exist (missing.desktop) is skipped in favour of the next one. For CSV, the association comes from mimeinfo.cache. Exec field codes like %F and %U are replaced by the file. A quoted program path containing spaces stays one program. Notepad must start "lab-edit" with "--new-window" and the file, and Excel must start "/opt/Lab Sheet/calc" with "--calc" and the file, with no default-open calls.

After the sheet entry is deleted, Excel must start nothing new and pass the file to the default opener exactly once. The Environment helper restores or unsets every variable it changed, so this test does not leak desktop settings into later ones.